Filling a large recordset is slower than it should be. Every block of packed rows is the same modest size, and fresh memory is faulted in 4 KiB at a time; for a list of 40,000 tickets that faulting takes about a third of the fill time. Large lists should fill noticeably faster, while small lists keep their small footprint. Every value must still come back exactly as it went in, including values larger than any block, rows cut at a block's end, and rows after sorting.

Right now `Builder::reserve` gives every new block `max(BlockSize, 2 * (partial + bytes))` bytes, with `BlockSize` at 256 KiB. When a row does not fit, its partial bytes are copied into the new block. A big list therefore gets many small blocks, and each one is faulted in page by page. I plan to keep the first block at `BlockSize`, so short lists cost no more memory. Only when a list outgrows it do later blocks get a larger size, 4 MiB. On those later blocks I call `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned span inside the block. This is only a hint, and it sits behind `#ifdef` for systems that lack it. I keep `make_unique_for_overwrite` rather than switching to mmap, so the ownership and the copy of the partial row stay as they are. Separately, the PostgreSQL reader currently passes the column name into `append` for every value and guesses dates from the text length. Working out the `Storage::Form` once per column, and handing texts to `Storage::appendText`, takes that repeated work out of the inner loop.

The tests need to follow the new sizes. The existing packed-rows test uses a 300 Ki-character string to get "a block of its own". With 4 MiB blocks that string no longer exceeds a later block, so it has to grow. A 3 Mi-character string of `é` does exceed any block in either UTF-8 or UTF-16.

I also want a test that really crosses blocks. It builds 30,000 rows with texts of up to 499 characters, which probably fills the first block and spills into large ones, so some rows are cut and moved whole. Then `sortRows` orders the rows by group. The test checks that each row's ID and text stay paired, and that within a group the rows keep their arrival order, highest ID first.